The preset menu's tests call the segment's methods directly, so nothing checks what a real pointer does with it. Nothing confirms that a tap opens the menu and then picks a preset, that the right-hand part of a row beyond its artwork still counts, that the two cap rows keep the menu open, or that a click outside closes it without applying anything. A second press on the button while the menu is open, and the button's pressed look, are also untested. The one test that moves the X pointer can clash with other test processes that run at the same time.

Today the preset menu tests build a StandInEditor, call presetSegment.showPresetMenu() or deliver events directly, and read the rows back through openMenuRows and menuParentOf. That covers layout and painting, but it never exercises the path a user's click takes. The menu watches the pointer from the message loop, so hit-testing, choosing on release and dismissal all depend on real window-system events. Only TheMenuStaysInsideItsParentOverTheEditor touches the real pointer, through juce::Desktop::setMousePosition. The test runner starts tests in parallel on one display, so any two tests that move the pointer can move each other's pointer and fail at random.

I'll fix the clash first, because the new on-screen tests make it much more likely. A small RAII guard around a juce::InterProcessLock with a fixed name works across processes. It calls enter with a 120000 ms timeout in the constructor and exit in the destructor. I'll put one at the top of the existing pointer test and make it a member of the new fixture, so it is held for the whole test, SetUp included. A lock inside one process would do nothing here, because the tests that compete run in separate processes.

For real clicks I'll run xdotool as a juce::ChildProcess: mousemove --sync to the point on screen, a 0.1 s sleep, then click 1. The sleep matters because the menu may only see the pointer arrive if the loop has run once before the button goes down. I could post events into the peer with handleMouseEvent, as the meter test does, but that skips the pointer polling the menu relies on. While xdotool runs I'll pump the dispatch loop in 10 ms steps, for at most 5000 ms, then let the loop run another 400 ms so the menu's reaction settles. If xdotool can't be started, SetUp skips with GTEST_SKIP rather than failing. A machine without the tool is not a regression.

The fixture puts the editor in its own window at 1500, 650, with a size of 320 by 340, away from where other tests open their windows. It clicks the button at (138, 50) and asserts that seven rows appear: five presets between two caps. The tests then check three things. Clicking row 3 applies preset 3 once, selects it and closes the menu. Clicking row 5 at rowWidth - 4 still applies preset 5; I'll assert the row is wider than 176 first, so that point really lies to the right of the artwork. Clicking caps 0 and 6 keeps all seven rows open, and a click at (300, 20) then closes the menu with selectedPreset still 0 and nothing applied.

Two offscreen tests round this out. One calls showPresetMenu twice and expects exactly one menu: two children on the editor and one modal component, then one child after dismissMenu. If the segment doesn't already guard against a second menu, that test will show it, and the segment will need a look. The other checks that the button fills the segment at 0, 0, 150, 65. It sets buttonNormal, buttonOver and buttonDown in turn and compares a snapshot pixel at (20, 15), where the pressed face is clearly darker, against the half-size artwork with a tolerance of 3. Normal and over should match the normal artwork, and only down should match the pressed one.

Edge cases. A stuck peer process would block the lock for up to two minutes, which is acceptable for a test suite. A failed xdotool run on a later click returns false, but the test's expectations will still catch a menu that didn't react. The helpers for rows, menu parent and colour comparison already exist in this file, so no other file needs to change for these tests.